When a walk over an array of records returns one record as its result, detaching that result copies the wrong bytes. It copies the size of the whole text block instead of one record, and for arrays laid out column by column it copies contiguous bytes that are not the record's fields. The detached result should hold exactly that record's fields, in member order.

Today detach_result, for a cell whose text is not owned, sizes the copy with text_block_size(cell) and memcpys that many bytes from cell->text. That holds for a text or a whole block. But a structure variable with no element_count whose data is cell->text is a view of one record. Its bytes need not end a block, so the size is wrong. And if the array is column-major, the record's fields sit in separate columns, so a flat memcpy reads neighbouring records' fields.

I will detect that case: the source is a structure with no element_count, a positive type_code, and cell->text equal to source->data. Then I size the copy by type_size(source->type_code) and ask records_by_column_at whether it views a column-major record. If it does, record_gather fills the copy, with memcpy as the fallback when gathering is refused. This matches what copy_struct_from does, while store_record gathers the same way but stores nothing when gathering is refused. A zero size allocates one byte. copy_held_blocks still gets the record size. A test should pin that a detached column-major record gets its gathered 24 bytes, not the contiguous ones.